When a save makes the backup copy of a data file, the copy does not take the file's own permissions, owner and group. A file the user keeps private (owner read/write only) can end up with a backup that others can read, and a backup left from an earlier save keeps its old mode. The backup should always be exactly as private as the file it copies, and owned like it.

Today WriteBackupCopy reads the data file and hands its bytes to ReplaceFileContents with only the backup path. ReplaceFileContents asks CheckExistingTarget for the stat of whatever already sits at the target, and CarryOverAttributes copies that onto the temporary file. So the backup takes its mode and ownership from the previous backup, or from the defaults when there is none, never from the data file. I want ReplaceFileContents to take an optional third argument, a path whose attributes the new file should take. When it is not empty, I stat that path and use the result in place of the target's. If that stat fails, I report it as a write failure with errno. WriteBackupCopy then passes the data file's own path. I reuse CarryOverAttributes instead of adding a separate chmod after the copy, so the replaced file already has the right attributes before it lands. Callers that pass no third argument should probably behave as before, but I still need to check them.

The test saves once and then sets the file to owner read/write. After the next save, the backup must have that exact mode. It then widens the mode to add group read/write and checks that an existing backup follows the change. Under root it also gives the file to uid and gid 65534 and expects the backup to have the same owner and group.